The test tone generator can only write clean sine tones, which are identical on every channel, and lossy files always use a fixed bit rate per channel. That is too tame to check that a long source decoded in separate stretches by several workers joins back exactly as one decoder would produce it. I want tone specs that can ask for repeatable noise, different on each channel, and an explicit bit rate, while existing tones stay byte-for-byte unchanged.

Right now writeTone fills every channel of a frame with the same toneValue for sample n. For lossy formats it sets bit_rate to 64000 times the channel count; FLAC, WAV and AIFF get no bit rate, and the branch that sets global_quality is left alone. A pure sine is smooth and periodic and has the same data on every channel. A stretch that starts at the wrong offset, or swapped channels, could easily pass a comparison against a one-pass decode. The noise has to be fixed across runs and tied to the sample's absolute position, because toneValue already builds its phase from an exact integer so that a split tone lines up to the bit, and the noise must follow the same rule.

So I add a small local noiseValue that hashes n*8 + channel with splitmix64. Up to eight channels get distinct streams. It takes the top 53 bits, scales them into [-1, 1) and multiplies by the tone's noise amplitude. A seeded RNG seems the obvious choice, but it would depend on the order of generation. When the amplitude is zero it returns 0.0 at once, so old tones come out the same. The sum of tone and noise could go past full scale. I still need to check whether storeSample clamps, or whether test specs have to keep amplitude plus noise under 1.

For the bit rate, a positive value in kbps overrides the default and anything else keeps 64000 per channel. The ToneSpec fields have to be declared wherever the struct lives. Tests should pin down that generating a file twice gives identical output, that channels differ once noise is on, and that the split render of a noisy file equals the whole render at several bit rates.